The source files have drifted from a consistent style. Include blocks are in no particular order, with headers from search, base, kit and data mixed together, and several statements run well past the line width the rest of the code keeps to. That makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the registration form base and its neighbouring sources brought to one consistent layout: includes sorted, long calls wrapped, one-line if/else bodies split. Nothing the program does should change.

Right now the include block in this file opens with its own header, "kit/frmbasecadastro.h", and then lists "search/registro.h" before the base headers. The kit, data and search headers follow in an order that tracks nothing. Several statements are also too wide for the width the project keeps to elsewhere. These include the `connect` on `QApplication::focusChanged` in the constructor, the `CalculaBotoes` call in `atualizaBotoes`, the ternary that picks between `ProximoCodigo` and `Falha(t.erro())` in `Insere`, and the trailing argument line of the `Mensagem` call in `closeEvent`. None of this is a bug. It is just the result of formatting by hand, unevenly.

I will apply the project's formatter instead of adjusting lines by hand, so the result is reproducible and running it again later gives no diff. Its rules show in the result. The file's own header stays first. Remaining includes are sorted by path, so base, data, kit, then search. Long expressions break after the assignment or between arguments, with arguments aligned under the first one. The adjacent string literals in the `closeEvent` message stay as two pieces and are only re-indented. I don't want to rewrite literals or reorder arguments. The `Mensagem` arguments (title, the `mbSimNaoCancelar | mbPergunta` flags, `true`, and the two button captions) must come out in the same order.

Reordering includes is the one part that can break the build. If any of these headers quietly depends on another being included first, moving "search/registro.h" to the end or "kit/dialogos.h" after "data/esquema.h" could expose that. So the edge case is header self-sufficiency, and a full build is the check. If something breaks, the fix belongs in the offending header, not in a hand-picked include order.

The same pass touches other sources: the startup code, the main window, the configuration persistence code. There the lists of button names go one per line and single-line if/else bodies are split. One call there has its discarded result cast to void, `GravaConfigCriptografado` in the password retry loop. That is probably to silence an unused-result warning the stricter settings surface. It does not change what happens at runtime, but it is worth a glance during review because it is not pure whitespace.

Since behaviour must be identical, the test is that the project compiles cleanly and the existing tests still pass unchanged. A useful extra check is that running the formatter over the touched files a second time leaves them untouched. That pins down that the layout is the formatter's and will not keep drifting.